The exception classes (CZqException and its subclasses) sit in the global namespace and use the old m_ member-naming style, while the rest of the code is moving into the orbvane namespace with trailing-underscore members. Bring this header in line so names stay consistent and don't pollute the global namespace.

Right now CZqException stores its text in m_message and exposes it through what() and GetMessage(), and it and subclasses such as CZqOutOfBoundsException and CZqExtractorException live at global scope. The collector, grid and row sources are being wrapped in namespace orbvane and their members renamed to registry_, diagnostics_, children_ and so on. They catch CZqException. Once they are inside the namespace, the exceptions should sit there too, so the whole hierarchy stays together under one scope.

So I wrap every class in this header in namespace orbvane and rename m_message to message_. The public interface stays as it is: same class names, same constructor, what() and GetMessage(). Code inside orbvane can keep using unqualified names. Any caller still outside the namespace would need to qualify them or move in, so that needs a check. The include paths elsewhere now go through headers/, so a build is the real test, and a small check that a thrown CZqException still reports its message through GetMessage() and what().